When a memory in the older format 2 is opened while a coupon is open, the library rewrites it right away. It moves the open document's item sales out of the day's totals and marks the memory as format 3, in a transaction of its own. Just opening a memory, or answering a status query, should not write anything to it. The memory should stay format 2 on disk and still read with the right totals. It should become format 3 only with its first real change, in the same commit as that change, so there is never a separate rewrite at open.

Today checkMemory handles any version below 3 by calling upgradeOpenSales. That function begins a transaction and loads the state. Because load() always runs addOpenSales, the totals come back counting the open document's sales twice, so it subtracts them from the rates, vouchers, totals, gt and dayGross. It saves that through saveState, sets meta schema to 3 and commits. The result is a write the moment the memory is opened, before any command has asked for one, and a second load and save pass just for the migration.

I want the format 2 memory left as it is until something changes it. For that, load() has to know the format it is reading. It will read meta's schema into format_ before the state, and call addOpenSales only when format_ is at least 3. A format 2 memory's totals already hold the open sales, so the state in memory comes out right either way. In the test, gt, dayGross and rates match what they were before the downgrade.

The conversion moves into saveState. At format 3 it behaves as before. At format 2 it calls saveStateImpl and tells StoredDay that the before-state's totals already include the sales. The stored "before" image is then the raw one, and the stored "after" has the sales taken out. Comparing the two writes exactly the corrected rows. In the same transaction it sets schema to 3 and switches format_, and it records the earlier format in formatBeforeCommit_, probably so a rollback can restore it. I prefer this to keeping a separate upgrade step at open. The field-by-field comparison already writes only what differs, so the migration costs nothing extra, and the format-3 path stays untouched. writeFactory and the full save pass false for the new argument, because a factory state has no such legacy totals.

upgradeOpenSales and its call in checkMemory go away. The chain upgrade for versions below 2 still runs at open, but now it leaves the schema at 2 instead of carrying it on to 3. The chain-upgrade test has to expect "2". One thing still needs a look: how a failed first commit restores format_, so that a retry treats the memory as format 2 again.

The open-coupon test should check several points. A status query after opening leaves the schema at "2". The next item sale (50) turns it into "3" in that same commit. tax_rates rows 0 and 1 are stored as 0 while the coupon is open, even though in memory rates[0] reads 200 and gt 400. After payment and closing, row 1 is stored as 200, gt stays 400, and verify() reports nothing.